When a conversion is reported, every recogniser is run on the text, even when the chosen kind already recognises it. Another kind is only worth suggesting when the text does not look like the chosen kind. Running all the others in that case is wasted work. The report should suggest another kind only then.

Today reportBefore walks the whole ranking from rankStatementKinds. It sets looksRight when it meets the chosen kind. It keeps the first other kind as suggested, even when the chosen kind itself looks right. So every recogniser runs on every conversion, and a suggestion may be filled in that the caller has no use for. I want to ask the chosen kind first through kind.recognise(Lines).looksRight(). If it says yes, I set looksRight and return without ranking. Only otherwise do I rank, take the first entry that is not &kind, and stop there.

I prefer this to keeping the loop and just skipping suggested, because the point is to avoid running the other recognisers at all. One thing to check: the looksRight from recognise should probably match what the ranking treated as a match before. The header comments on suggested and reportBefore need rewording to say that suggested is set only on a no. Tests should cover three cases. When the text looks right, suggested stays null. When it does not, suggested is the top other kind. When the text looks like nothing, suggested is still whatever ranks first among the others.